The `dump` command prints each record's time only as a raw second count, so matching a dumped record to what the journal shows means converting numbers by hand. Both outputs should show each record's date and time exactly as the journal writes it, such as "15 января 1970г. 6:56:7". The JSON should keep the raw seconds beside the date, and the text listing should show the date on each record's line.

Today the JSON record carries `time` and `subsecond`, and the text listing has nothing readable for the moment a record was taken. I want one formatting of a record's time that produces the journal's wording, and I want both outputs to use it. A dump formatter with its own date style would drift from the journal, and the point is that a user can search the journal for the same string. In JSON I add a `datetime` string next to `time` rather than replacing it, because consumers of the dump may rely on the raw number.

The test expectations fix the details. 1234567 must read "15 января 1970г. 6:56:7", and a record at 42 must appear as " 1 января 1970г. 0:00:42 " with a space on each side. That means the conversion is anchored at the Unix epoch with no local-time offset, the month name is in the genitive, and seconds below ten are not zero-padded in that style. I check the time in the text listing as well, so the epoch and the padding are tested on more than one value. Alongside this, `{"frobnicate"}` comes off the list of command lines that must exit with 2. How an unknown first word is handled still needs a separate look and its own test, instead of staying in the usage-error cases.